A file given on the command line cannot be opened if its name has characters Shift-JIS lacks (such as 😀 or é) or bytes that are not valid text. The tool should open exactly the file the user typed, and still read its text as CP932.

Today `ProgramArguments` turns each argument into CP932 text when the locale is UTF-8, and that converted string is then used both as the text to parse and as the path to open. A name like "café😀.txt" becomes its CP932 substitute and no longer matches any file. Whether a name that is plain UTF-8 gets converted also depends on the locale. My fix is to keep two things for each argument: the raw bytes, used as the path, and the CP932 text, used for parsing and printing. I will also convert valid UTF-8 under any locale, since Shift-JIS text is never valid UTF-8. I do not want to convert the CP932 text back into a path, because substitution loses information.

Other code has to follow. `RunProgram` passes the path to `LoadInput` and `OpenOutputFile`, and the output path comes from the raw argument without its first three characters. `Shown` has to show a UTF-8 name as it is. The kana command probably needs the same split. The test opens "a〜b.txt", "café😀.txt" and a name with byte 0xFF, and expects the reading "あ'め。" each time.